Converting a JPEG to a BMP takes longer than it should. This affects both the JPG-to-BMP conversion and the wallpaper's JPEG round trip into "Mix.bmp". Today the whole picture is decoded first and only then written, so decoding and disk output never overlap. Replacing a large existing BMP also stalls while the old file's storage is freed. The BMP should be ready sooner, with the same output as now. The old file must be replaced only once the new one is complete, and no temporary file may be left behind. Callers still need to tell an undecodable JPEG apart from a file that cannot be written.

Today `jpegDecodeRows` fills a `JpegPixels` buffer whose rows are padded to `stride`. `DecodeJpeg` wraps that buffer in a QImage. After that, `JpgToBmp` and the composer call `WriteBmp24`, which builds the header through `bmpHeader` and the rows through `bmpRow`, then writes a ".part" file and renames it in `CommitPart`. The first byte of the BMP therefore goes out only after the last scanline is decoded. The rename then frees the replaced file's storage on the calling thread, which for a picture of several megabytes probably costs a millisecond or two.

I want the writing to run alongside the decoding. I'll add an optional progress callback to `JpegPixels`. It is called with 0 once the rows are allocated, then every 16 scanlines and at the last one, and with -1 before the rows are freed on failure. A writer thread waits on a mutex and condition variable, copies finished rows into a block, and seeks to each block's final place. BMP rows run bottom-up but the height is known from the start, so picture rows written..written+n-1 land at file rows h-written-n..h-1-written in reverse order. The decoded stride is padded to four bytes with zeros, just like a BMP row, so whole rows can be copied. There is no QImage on this path, so the header is split into `bmpHeaderFor(width, height)`, and `bmpHeader` becomes a thin wrapper around it. Decoding into a QImage and writing afterwards is exactly the serial path I'm replacing. Writing from inside the decode loop would put the I/O back on the decoding thread.

The lifetimes are the delicate part. On failure the -1 callback sets the stop flag and joins the thread before `std::free` runs, so no freed row is ever read. The callback must not throw. The thread is declared as the last member, so it starts only after the mutex and everything else are constructed. A write error inside the thread is captured as a string and thrown from `Finish` after the join. `Discard` removes the part file. An empty input is rejected before any thread starts. If the target folder does not exist, opening the part fails inside the thread, and decoding still completes. `Finish` then reports the error with the path in the message. If decoding fails before the rows are allocated, the thread never opens the file, and `Discard` removes a file that was never made.

On Linux I'll ask for writeback of each block with `sync_file_range`. Ext4 probably flushes a file that replaces another by rename, and the flush then finds little left to do. For the replaced file, `CommitPart` opens the old path first if it is at least 1 MiB, so its storage outlives the rename. It then closes that handle on a detached thread, or inline if the thread cannot be created. The handle is released whether or not the rename succeeded.

The callers need a way to tell the two failures apart. The header gains a decode-specific exception derived from `std::runtime_error`, along with the new function. `JpgToBmp` calls the new function directly. The composer sets its round-trip flag to false when encoding fails or when this decode error is thrown. In that case it writes the composition and returns `RoundTripFailed`. Any other error, meaning a failure to write "Mix.bmp", goes on to the caller as before. The fuzzer can compare the streamed BMP against `DecodeJpeg` for pictures up to about a megapixel.

The test should use an odd width, 1001, so the stride of 3004 is padded. It should use 1500 rows with every row different, so there are many blocks. It should check that the result equals `DecodeJpeg`'s picture and that the file size is 54 + 3004×1500. Garbage input and empty input must throw the decode error and leave the existing BMP untouched. A missing folder must throw a plain `runtime_error` that names the file, and no ".part" file may remain afterwards.